Every record window routes its toolbar clicks through its own long chain of string comparisons on the button's object name. The chains are copied from window to window and differ only in which buttons they know about, so adding a button or fixing the dispatch means editing each copy by hand, and the copies can drift apart. The stores and vendors window should use the same shared dispatch as the DVD window. Its behaviour must stay the same: the same buttons do the same things, and clicks are ignored while the window is hidden.

Right now frmVendors::toolbarButton returns early when the window is not visible. Otherwise it reads button->objectName() and compares it against "new", "modify", "save", "cancel", "delete", the four move keys and "return". Each match calls the matching mnu*_Click handler, RecordData with a DataAction value, or Return. An unknown key falls through and does nothing. frmDVDFile has the same kind of chain with "search", "findnext" and "print" as well, so the logic is duplicated and the key lists differ by window.

I'll give each window a m_commands table that maps key strings to lambdas capturing this. It gets filled in the constructor after frame().setUp and before the actionTriggered connection, so the table exists before any click can arrive. toolbarButton then becomes one call to RunToolbarCommand(this, m_commands, button). A table keeps what each window supports as plain data, and one helper owns the lookup. The other option, a shared base-class virtual with a switch, would still need a separate switch in every window.

The visibility guard moves out of the window, so RunToolbarCommand has to keep the isVisible() check. That still needs a look when I write the helper. An unknown or missing key must stay a no-op and must not assert. The vendors header needs the include and the ToolbarCommands member, and frmDVDFile gets the same treatment with its larger key set. A test should check that each key calls exactly its own handler. It should also check that an unrecognised object name does nothing and that a hidden window ignores every click.